Each streaming protocol descriptor (WHEP, SRT, UDP, RIST) has its own small file-local function that only creates a default-constructed statistics object for its `measurement` hook. This boilerplate repeats, and every new protocol adds another copy. One shared way to express "make this measurement type" is wanted, so descriptors stay short and consistent.

In the WHEP descriptor, an anonymous-namespace `measurement()` returns `std::make_unique<WebRtcStatistics>()`, and `.measurement` points at it. SRT has the same thing for `SrtStatistics`. UDP and RIST share `transportPackets()` for `BroadcastPackets`. These functions differ only in the type they construct. A function template in the header next to `PlayerProtocol` can replace them: it takes the measurement type and returns a `std::unique_ptr<SourceMeasurement>`. Each instantiation converts to the plain function pointer that `measurement` expects, so the descriptor struct stays as it is, and so do its designated initialisers.

A template argument can't express `jitterBuffers()`, because it passes `kRtpChildren`. That function stays a hand-written function. That is why the helper is documented for measurements made with no arguments. For WHEP I delete the local function and use `measurementOf<WebRtcStatistics>`. A test should confirm that each descriptor's `measurement` still yields an object of the right concrete type.